When planning a large dependency graph, the run can go on for a long time with no sign of how far along it is. When standard error is a terminal, show a progress line that counts steps against the known total and commands written. Clear it before any message appears.

Today plan() points the graph at the todo output, raises e1 and calls a1.run(), then flushes the trace and reports failures. Nothing is printed while the walk runs, and on a big graph that can take hours. The step count for a plannable graph does not depend on file times, so the graph can give a total up front through step_count(). run() already pauses every kCheckEvery steps to check the outputs, and that is a cheap place to raise an on_progress callback with the steps taken and the commands z5 has written. In plan() I build a Progress only when os::stderr_is_terminal() holds, so a redirected stderr stays clean. I hold it in a std::optional and reset it right after run(), before the trace flush and any fail() message, so the line is cleared first.

A test should check that with no terminal no callback is set and the output is unchanged. The graph-side tests should pin step_count() against the steps run() actually takes, including saturation when the count goes past 64 bits.